Several test files each keep their own copy of the same helper. It runs an action that opens a modal dialog, drives that dialog, and closes any dialog left open so the suite cannot hang. The copies are starting to drift. I want one shared version that every editor test uses.

Right now the same routine exists three times. One copy is a free function in an anonymous namespace. The other two are member functions on per-file Fixture structs, and one of those is called from that fixture's Run. All three work the same way. A 5 ms QTimer polls QApplication::activeModalWidget and hands the first dialog it finds to the drive callback, exactly once. A single-shot 20000 ms guard closes any modal widget still up. The action blocks inside the dialog's own event loop, and the routine returns whether a dialog was ever driven. Only the comments differ, so this is plain duplication with no behavioural divergence to reconcile.

I'll move it into the shared test support header as an inline function in kivo::test, next to WhenModal and TestPhoto. I'll give it a fuller comment that mentions the 20 s guard. It needs no fixture state, so a free function fits better than a method on EditorFixture. Each test file then drops its copy and adds a using declaration. Call sites like f.Drive and empty.Drive become plain Drive. The calls that pass a closing drive and expect false must keep working unchanged. The existing tests already check the results, so no new test is needed.